The test helpers can only reach a PostgreSQL server, so nothing exercises the library against MariaDB over ODBC. I want the tests to be able to use a MariaDB server when one is configured through environment variables: CONDORA_TEST_MARIADB_HOST, _PORT, _USER and _PASSWORD. CONDORA_TEST_REQUIRE_MARIADB=1 should make a missing server a hard requirement. CONDORA_TEST_MARIADB_ODBC_DRIVER can name the driver, but without it the driver should be found on a typical Linux install. The tests need to create a fresh database, run statements on it, and open library connections to it. That includes connections wrapped around an existing Qt database.

Today the file has a PgServer helper. It builds a connection string, opens an ado::Connection with it, and runs setup statements through the shared withDatabase helper on a named Qt driver. sampleSchema takes a flag for PostgreSQL versus everything else. There is no counterpart for MariaDB. I want a MariaDbServer with the same shape, so MariaDB tests can be written the same way as PostgreSQL ones: createDatabase, exec, open. I also add adopt, which opens a connection by wrapping a Qt database the test itself opened. The header needs these declarations, plus mariaDbServer, mariaDbRequired and mariaDbOdbcDriver.

Configuration mirrors the PostgreSQL pattern. An unset CONDORA_TEST_MARIADB_HOST yields std::nullopt, so tests can skip, and mariaDbRequired lets a CI job insist on the server. Everything goes through ODBC. For setup I use QODBC with a driver string. For the library I use the same string prefixed with "Provider=ODBC;", so the setup path and the path under test share one source for host, port, database and credentials. The MariaDB driver refuses an empty Database= value. So when no database is named, for example while dropping and creating one, I omit that part entirely rather than passing an empty value. Database names go in backticks, and the new database gets CHARACTER SET utf8mb4.

The awkward part is naming the driver. An explicit CONDORA_TEST_MARIADB_ODBC_DRIVER always wins. If ODBCSYSINI points at a test-specific ini, the driver manager will read that file. There I return the section name of a MariaDB entry, since the manager can resolve names in the file it reads. Failing that, I read /etc/odbcinst.ini but return the Driver= library path instead of the section name. I pass a path because the driver manager in use may not consult that file, and a path works either way. If the library is given without a folder, I look in /usr/lib/<arch>/odbc first, then /usr/lib/odbc, then /usr/local/lib. As a last resort I look up libmaodbc.so the same way. When several MariaDB sections exist, I prefer the Unicode one, using a stable sort so the file order otherwise holds.

The ini parsing has to tolerate real files. Section headers and Driver lines can carry surrounding whitespace, and the Driver key is matched case-insensitively. A Driver line counts only if it belongs to the MariaDB section currently being read. A section without a Driver line keeps an empty value. In the system-ini branch an empty value means I skip to the libmaodbc.so fallback instead of returning an empty path. A file that won't open just yields no entries.

For adopt, the Qt connection is opened under a unique name built from a UUID. It uses ODBC 3 behaviour and a 15-second login timeout, like the library's own ODBC connections. If opening fails, I drop the handle before removeDatabase so Qt does not warn about a connection still in use, then throw with the driver's error text. The returned shared_ptr aliases the adopted connection. Its deleter first releases the ado::Connection, then closes and removes the Qt database. The ordering matters: removing the Qt database while the library still holds it would leave a dangling handle.

Tests should pin down a few things. A missing host gives nullopt, and the required flag reads exactly "1". The driver string omits Database= when the name is empty. The driver lookup order holds: the explicit variable, then the ODBCSYSINI section name, then the system library path, preferring Unicode entries. Against a live server, createDatabase is repeatable, and connections from both open and adopt can query the sample schema.